The synthetic room measurement that the fit is exercised against does not look like a real room. It scatters many small bass modes, spreads half a dozen sizeable features across the treble, allows a flat response with no downward tilt, and adds only fine, fast jitter. A fit that handles this well can still fail on real measurements. The synthetic room should instead show what real rooms show: a few strong bass modes, a broad midrange feature, a few gentle treble deviations, a consistent downward tilt and slow ripple.

Today syntheticRoom draws int(uniform(8, 14)) bass resonances between 25 and 400 Hz. Each is a boost of 3 to 12 or a cut of 3 to 10, with the third parameter from 2 to 16. It then adds six features between 400 Hz and 12 kHz with up to ±5 and a third parameter of 0.7 to 6. The tilt can be anywhere from -1.5 to 0, so it may come out flat. The ripple is a first-order recursion with coefficient 0.8 and steps of ±0.4, which gives small, quickly decorrelating noise. Because the fit is now going to drop the region the crossovers cut and bend its target along them, I want a test room whose bass is dominated by a few big modes. Those modes should sit where the remaining band actually has work to do. Many small overlapping bumps do not make that kind of room.

So I use roughly four to six modes between 30 and 300 Hz. Each is a boost with probability 0.6, otherwise a cut, with a magnitude of 6 to 15 and a third parameter of 3 to 10. I add one feature between 150 and 600 Hz with a third parameter of 0.5 to 1.0, which is probably a broad one. Three treble features follow between 500 Hz and 10 kHz, at ±4 with a third parameter of 3 to 10. The tilt is forced to between -1.5 and -0.3. The ripple coefficient rises to 0.95 with steps of ±0.6, so the ripple wanders further and more slowly. This changes the sequence of random draws, so every seed now produces a different room. Any test that pins numbers to a seed needs to be checked and re-baselined. A test should still confirm that a fixed seed gives a reproducible measurement, and that the fit on such rooms converges within its error bounds.